Some user-facing strings on the "add shared file" wizard step have typos and awkward wording. The file-picker title says "were" where "where" is meant. The success message says "Hard Link inplace of the file". These texts should read as correct English.

In TFrAddSharedFileStep1, the bbSelectFileDst handler opens Browse with the title "Please, select the file were hard link will be placed". That should read "where the hard link will be placed". ManualLink builds its result message from the translated fragment "Hard Link inplace of the file", then the quoted path, then "is successfully created" or "is already created". When the link is new it also adds the freed bytes. I only reword the two source strings to "where the hard link" and "Hard link in place of the file". The layout of the message, the help topics and the freed-bytes line stay as they are. Because the text keys change, the existing translations of these two strings will probably need updating in the translation files.

Other captions have the same slips, such as "than press Apply button" in the drop-shared-files caption, so I fix those alongside. A GUI test compares the full message text exactly ("Hard Link inplace of the file\n" plus the quoted path and the last line). That expectation has to change to the new wording. It should keep checking the whole joined string, so the newline layout is pinned down too.